On a machine with no display, our SDL-based host still "succeeds" in opening the game window. SDL quietly falls back to a video driver that shows nothing, such as offscreen or dummy. The game then runs unseen, keeps busy, and holds its single-instance claim, so every later start defers to a window nobody can see.

Opening a window without a real display should fail, with a reason that tells the user they can name such a driver through SDL_VIDEODRIVER if they really want it.

Separately, test runs leave beacon lock files piling up in the user's own runtime folder. Tests should keep them in a private folder that is removed when the run ends.

Today StartVideo sets s_bStarted to whether SDL_InitSubSystem(SDL_INIT_VIDEO) returned 0 and copies SDL_GetError on failure. Any driver SDL settles on counts as success. When DISPLAY and WAYLAND_DISPLAY lead nowhere, SDL walks its bootstrap list and lands on an invisible driver. Window creation then works, the desktop mode reports a size, and nothing marks the situation as wrong.

I don't want to forbid the offscreen driver outright, because headless runs that ask for it on purpose still need it. I also don't want to pick a driver ourselves. So after a successful init I look at SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and the SDL_VIDEODRIVER hint is unset or empty, I quit the video subsystem again and return an error. The error says no display answered and that the invisible driver is used only when SDL_VIDEODRIVER names it. Reading the hint through SDL_GetHint covers both the environment variable and a hint set in code. An empty value counts as not named. s_bStarted stays false on refusal, so a later call tries again rather than caching a half-started state.

Testing this is awkward because video starts once per process. I'll use a death test with the threadsafe style so each case runs in a fresh child. The child clears DISPLAY and WAYLAND_DISPLAY, tries to create a small window, and prints three things to stderr. The first is the driver in brackets, left empty when creation fails. The second is the window's last error, and the third is DesktopMode().iWidth. It then leaves through std::_Exit so no teardown muddies the exit code.

With SDL_VIDEODRIVER empty, I expect exit code 1, empty brackets, an error quoting "offscreen" and naming SDL_VIDEODRIVER, and desktop width 0. That pattern assumes SDL's fallback reaches offscreen first, which is probably true but worth confirming. With SDL_VIDEODRIVER set to offscreen, I expect exit code 0, the driver shown, no error, and a nonzero width. The game-program tests should also check end to end that, with no display, the game exits non-zero and its stderr names SDL_VIDEODRIVER.

For the beacons, test programs need XDG_RUNTIME_DIR pointing at a folder of their own, directly under the temp directory. Its name starts with "bv-test-runtime-", it has mode 0700, and it is removed at the program's end. Where that gets set up for every test binary still needs a look, probably the shared test main. A test should assert those properties, then open an InstanceBeacon and check the folder is no longer empty. Fixtures that redirect XDG_RUNTIME_DIR for a child, like GameProgramTest, must restore the previous value afterwards rather than overwriting it with setenv. A ScopedEnv held in the fixture and reset before removing the home folder does that.